Two problems in the content tooling need fixing. First, when the canvas blends paint onto a fully transparent pixel, the colour comes out darkened, as if it had been mixed with black. Leaf cards then show dark fringes once their textures are filtered. Paint laid on nothing should keep its own colour, and only coverage should build up. Second, the engine looks up content names without regard to case, yet the tools accept two files whose names differ only in case. One of them then silently shadows the other. Saving a name that clashes this way should fail the build.

Canvas blending probably mixes each colour channel linearly, destination times (1 − a) plus source times a, and treats alpha the same way. On a pixel of transparent black, a half-strength blend of a red 0.8 then stores 0.4. That zero colour has no real meaning, because nothing is there, but it still pulls the result toward black. Bilinear filtering spreads that darkness across the edges of leaf cards. I want straight-alpha "over" compositing instead. Output alpha is a + dstA·(1 − a). Each colour channel is (src·a + dst·dstA·(1 − a)) divided by that alpha. When the destination alpha is zero, the colour becomes exactly the paint colour. When both alphas are zero, the division has to be guarded, so I leave the pixel as it is. The test should pin two things. A first half blend onto a clear pixel keeps r 0.8 and g 0.2 at alpha 0.5. A second half blend of blue reaches alpha 0.75, with blue equal to (0.5 + 0.1·0.25)/0.75.

For the archive folder, every name saved is recorded. The engine resolves names case-insensitively, so "Sounds\a.ogg" and "SOUNDS\A.OGG" point at the same entry and whichever is written last wins. I keep a set of case-folded names next to the ordered list. If a save collides with an earlier name, it returns false and flags the folder as failed so the run stops. The first spelling stays in the list on its own. Folding ASCII letters is enough here, and the separators are left alone.

The tests use a folder under the gtest temp directory. They check that the first save succeeds without a failure flag. Then the clashing save returns false, the folder reports failure, and the name list still holds only the original spelling.